When no real output device is driving playback, time does not move forward for channels between API calls. Games that poll position, active state or sample data see playback stall, and FX or attribute changes land at the wrong moment. Playback should advance in step with wall-clock time, so that every call sees the state it would see with live output.

Right now each entry point, including BASS_ChannelSetFX, BASS_ChannelRemoveFX and BASS_FXSetParameters, takes lockState(), finds the channel or FX, and acts on whatever position the engine last reached. In the offline case nothing has moved the mixer since the previous call. My fix is to render the elapsed time lazily at the start of every call that reads or changes channel state. That includes play, pause, stop, position, data, attributes, freeing and the FX calls in this file. Catching up before a change matters: audio up to "now" should be rendered with the old FX or parameters, and only after that should the new ones apply.

The catch-up has to run before lockState(), because it will probably take the state lock itself, and a second lock on the same thread would deadlock. For the same reason BASS_Init releases its guard before it starts the clock. BASS_Free stops the clock before s.engine.close(), so no catch-up can run against a closed engine. The catch-up must do nothing when no clock is running, for example before Init or after Free. Tests should check that position and IsActive advance after real time passes, and that an FX change applied mid-play does not affect audio that was already due.